Opening a very large layout file gives no sign of how far it has got and cannot be stopped partway. The loader should report progress as it reads, in bytes done against the file's size and pieces read so far, and let the caller cancel. A cancelled load must leave the current layout exactly as it was. An open from the File menu that the user cancels must leave the document, including its path, unchanged and must show no error message, because cancelling is not a failure.

Today LoadLayout takes only the layout and the path. It reads the file in blocks, parses into a fresh layout, and replaces the stored content only when the whole file was read. An existing test already checks that a file read block by block gives the same result and the same error as ReadLayoutText on the same text. Because the block loop already exists, it is the natural place to report progress after each block. The header will gain a LoadProgress struct with bytes_done, bytes_total and pieces, and an optional LoadProgressFn that returns false to cancel. The callback defaults to empty, so existing callers keep compiling. LoadResult gains a cancelled flag, and error is set as well when it is true.

In the test I want to pin down several things. Each report moves bytes_done strictly forward. The last report equals the file size, and bytes_total equals bytes_done there. The first report already counts some pieces, and the last report's pieces equals the final pieces.size(). To get at least two reports I need a big layout, so I generate 3000 pieces with MakeBigLayout and save them. Since parsing into a fresh layout is already the rule, cancelling should fall out naturally as "the whole file was not read". Still, I check the layout directly with a Sentinel state.

The File menu side matters too. FileCommands needs a way to get a progress callback for each open, probably a factory passed to set_load_progress, so that a UI can start a fresh dialog for every open. A cancelled load must make OpenFile return false, show nothing through the prompter, and leave doc.path() empty. The test needs the fake_prompter.h and interact/file_commands.h headers.